The reverb's multi-tap delay spends too much time in two places, and both run for every block. The per-line high-pass and feedback step works one float at a time across the four lines, frame by frame. The early-reflection FIR mix already uses vectors, but each FIR keeps a single running sum, so every addition waits on the one before it. Both stages should run faster and still give the same output for the same input, including the leftover frames at the end of a block and the filter state carried into the next block.

Today HighPassAndFeedback walks every frame and, inside that, every one of the ReverbLines lines. For each line it reads m_Node[k][m], runs a biquad-like high-pass from the per-line arrays in m_HighPass (x1, x2, y1, y2), and writes back hp plus m_LineOut[k][m]. The recursion runs across frames, so it can't be vectorised along time. The four lines are independent, though. With ReverbLines equal to LaneCount I can put line k in lane k and run all four biquads at once in one Lanes register. I'll add a static_assert so that assumption breaks loudly if either constant changes.

The awkward part is memory layout. The node and line-out buffers are stored per line, so a Lanes load gives four frames of one line, not one frame of four lines. Gathering four scalars per frame would waste most of the gain. Instead I'll load four runs of four frames for each buffer and do a 4×4 transpose with shuffles. That leaves each register holding one frame across the four lines. I step the filter four times, transpose the results back, and store per line. The filter state lives in four registers, loaded from m_HighPass at the start and stored back at the end, so the carried state matches the scalar version. Leftover frames, when frames isn't a multiple of LaneCount, go through the same step lambda with Lanes built element by element, then get scattered back. The math per lane is identical, h[0..4] times the same terms doubled, so results should match. The one risk is the compiler contracting multiply-adds differently in vector code.

EarlyFirs uses ForFrames with TapSum, which keeps one accumulator per FIR per vector of frames. Along the tap loop each add depends on the previous one, so throughput is bound by add latency. I'll process 4×LaneCount frames per pass with four independent accumulators per FIR, one per group of LaneCount frames. Each tap weight is broadcast against four loads at x, x+LaneCount, and so on, stepping x back by 2 as TapSum does with stride 2. The per-FIR sums then go into four left and four right accumulators through leftRow and rightRow. I could unroll along taps instead, but that changes the summation order. Unrolling along frames keeps each output's tap order exactly as TapSum has it ("from 0, in tap order"), so the floating-point results stay bit-identical.

What remains after the wide loop goes back to ForFrames over frames − m, offset by m. The lambda captures m by value and indexes with at = m + rest for both the early reads and the left/right stores. ForFrames still handles its own vector and scalar split within that remainder.

Edge cases are blocks shorter than sixteen frames or shorter than four, where the wide loops run zero times and everything falls to the tails. I also need to check that the high-pass state stored back after the loops is correct. I also need to check that m_HighPass's arrays are suitably sized and aligned for Load/Store of Lanes. Load<Lanes> is probably unaligned-tolerant, but that needs a look.

A test should run both stages, old scalar behaviour against the new code, over block sizes 1, 3, 4, 5, 15, 16, 17 and something large. It should do this across several consecutive blocks so the carried filter state and delay-line history are exercised. It should require bit-exact or near-bit-exact node and left/right tone buffers.